The window's reports go wrong as a run ends, and nothing lasting is kept of what happened. When a range completes, the rate display still shows the last speed and the tray tooltip still shows in-progress text. The completion notice counts only factors found since the last restart, so a range resumed after a restart or a worker-count change under-reports. A stop leaves no note of where the sieve got to. The tooltip shows the raw next prime rather than the last sieved, comma-grouped value. I want honest end-of-run displays, a full factor count for the range, and a lasting on-disk record of the run.

Today `progress` builds its text with `progress_text(progress.resume_p)`, which puts the next p to be sieved, without grouping, into the status and the tray tooltip. A tooltip of "Sieved up to 103001" is off by one and hard to read. I will switch to `sieved_up_to_text`, which probably lives in the shown-numbers helpers. The test expectation then becomes "Sieved up to 103,000 - 10.0% done". The same `last_reported_p_ - 1` convention has to hold wherever I write "sieved up to p=" myself, both in the pause line and in the new stop line.

In `done`, only display 2 and the progress bar are updated. Display 0 keeps the last rate, which claims work that is no longer being done, and the tooltip keeps the last progress string. I will set display 0 to "Rate: complete" and the tooltip to "ZudSieve: Complete, " plus the share text. `announce_completion` uses `factor_count_`, which `launch_worker` resets on every restart. So any split of the range into several runs shrinks the count. `begin_run` will set `range_factors_before_` from the status file's recorded factors. It is set to zero when the file is completed or there is no range. The notice then adds that count to `factor_count_` and says "found in the range". I also need to choose between singular and plural on that sum rather than on `factor_count_` alone.

For a lasting record I will add a private `record` that writes a line to disk. The natural place to feed it is `log_append`, so every plain or info line the pane shows also reaches the record. I will skip echoed lines, which presumably repeat something already recorded, and empty spacer lines. Factor lines don't go through `log_append`, so `log_factors` records them itself as "Factor: ..." lines. It does this only when `run_.pmin != 0`, because during an initial creation those lines are candidates being shown, not factors found. The verification-failure text goes straight to a warning box, so it needs its own `record` call. `done` adds a "Complete:" line with the range from `shown_range_start` and the range-wide factor count.

Progress comes often, and recording every tick would swamp the file. So I will record once a minute, tracked by `progress_recorded_ms_`. The clock is an int32 millisecond count that can wrap. I will compute the elapsed time by unsigned subtraction cast back to signed and compare it with 60000. A value of zero means nothing has been recorded yet. If the clock itself reads 0, I store 1 instead, so the next tick doesn't count as the first again.

On stopping, the paths in `stopped`, the early error path and `abandon_records` all set "Stopped". Each of them should also call a shared `show_stopped`, so the displays stop claiming a rate, in the same way `show_paused` does for a pause. `stopped` will also log "Stopped: sieved up to p=...; the next Start goes on from there." I will write that line only when the outcome is a plain stop and no restart follows. A worker-count restart must not announce a stop the user never asked for.

Tests should pin down several things: the grouped, off-by-one-corrected tooltip; display 0 and the tooltip after `done`; and the notification wording "1 factor found in the range". A resumed range should report the range-wide count. The stop line should appear on a user stop but not on a restart. The pause-and-resume log lines should read exactly as expected, and the range line should show the range's recorded start after a restart.